The colour settings dialog names its child widgets with bare numeric strings such as "1113", "1057", "1" and "2", and names the dialog itself "142". Bare numbers are hard to read in object-tree dumps. They are also ambiguous when lookups by name span several dialogs or the main window, and "1" and "2" are especially likely to collide. Control names should follow a single recognisable, non-numeric convention that other widgets can share. The dialog should carry a name that identifies it by its class. Tests that find controls by name must keep working.

Right now every control in CColorSettings gets its numeric resource id as its object name. The `label` helper, the group box, the four swatches and their "Change..." buttons, the defaults button, and OK and Cancel all use either `QString::number(id)` or a literal such as "1057", "1" or "2". The dialog itself is named "142". A name that is nothing but a number tells nobody which widget it is, and small ids like 1 and 2 are exactly the ones another dialog is likely to reuse. The test helpers `shown` and `click` find swatches and buttons through `findChild` with `QString::number(id)`, so they are tied to this scheme.

I want one place that turns an id into a name, so I'll add a small `idName(int)` that returns "id" followed by the number. Every setObjectName call for a control in the constructor goes through it, including the literal ones, so the prefix cannot drift between widgets. I could keep bare numbers and add a prefix only where names collide, but then the convention would depend on which widget it is. I could also invent descriptive names for each control, but that loses the direct mapping back to the resource ids that the rows table `kRows` and the tests rely on. A fixed "id" prefix keeps the id readable and makes names clearly non-numeric. The message-list test for the main window expects "id1001", which suggests the same convention applies there. Whether that widget already uses it, or also needs `ColorListBoxLog` and its id 1001 to be built or updated, still needs a check. The dialog is not one control among many, so I'll give it the class name "CColorSettings" rather than "id142".

Because `findChild` matches the exact name, every lookup has to move to the new form at the same time. In the dialog's test that means both `shown` and `click` build "id%1" names. If any other code searches these widgets by number, it would quietly get null, so I should grep the project for `QString::number` passed to `findChild`, and for lookups of "142". Watch for the `QStringLiteral("id%1").arg(id)` formatting: `arg` with an int gives plain decimal, so "id1177" and the like come out as expected.

Tests should show that swatches 1177 to 1180 are found under the prefixed names and report their colours, and that clicking 1057, 1 and 2 by prefixed name still runs restore defaults, accept and reject. The `ASSERT_NE(button, nullptr)` in `click` will catch any name that was missed.